The Email options page can only reach a mail server over a plain connection. There is no way to pick STARTTLS or SSL/TLS, or to name an extra CA certificate file for a private or office certificate authority. The login list lacks AUTH PLAIN, and faxes cannot be attached as PDF. Many providers now expect submission on 587 or 465 with TLS, and recipients prefer PDF, so users cannot configure common setups. All of these should be settable and saved. A fresh install should suggest STARTTLS and PDF. The port and width fields should also stop stretching across the whole dialog.

Today the page builds three group boxes, each with a QGridLayout, and places every row through AddRow(grid, row, label, field) using a hand-numbered row index. The port and width CDigitsEdit fields stretch across the full column, which looks odd for a number of at most five digits. kAuthenticationEntries holds four methods and kFormatEntries holds four formats. The comment there and the ListedInNumberOrder static_assert both say that an entry's index is the value that gets stored. The page keeps no member for connection security or for a CA file, so neither can be edited, loaded or stored.

Because the indices are persisted, I can only add new entries at the end. AUTH PLAIN goes after LOGIN PLAIN as index 4, and Pdf goes after Sff. For Pdf, the static_assert pins ImageFormatNumber(ImageFormat::Pdf) to 4, so the build breaks if the enum numbering disagrees. Security gets its own list in the same spirit: None, STARTTLS, SSL/TLS as indices 0 to 2, with a matching table of ports 25, 587 and 465.

I am switching the groups from grids to QFormLayout instead of inserting more numbered rows. With explicit row numbers, every new line would force me to renumber the rows below it. A form keeps labels aligned in one column and lets fields grow without that bookkeeping. The CA row needs a line edit plus a "..." browse button, so it becomes an inner QHBoxLayout. That means AddRow cannot take it, and I set the label's buddy by hand. I turn off autoDefault on the button so that pressing Enter in the sheet does not open the file dialog. A small helper caps the port and width edits at five digits' width with a fixed size policy.

The port proposal must not clobber what a user has chosen. OnSecurityChanged bounds-checks the index and acts only for STARTTLS or SSL/TLS. It changes the port only when the field is empty or exactly 25. A custom 2525 stays, an existing 587 stays when switching to SSL/TLS, and going back to None leaves the port alone. I hook it to QComboBox::activated rather than currentIndexChanged, so ExchangeToControls filling the combo from stored values never rewrites the port. SelectIndex already handles a stored index outside the list the way the old drop-down did, and I reuse it for security.

Beyond this file, the header needs SMTPSecurity and SMTPCAFile members, the two new controls, the two new slots and ProposeFirstRunValues. LoadFrom, StoreInto and both exchange functions copy the new fields. ServiceSettings needs matching fields, and the code that actually sends mail has to honour the security mode and CA file; both still need a look. ProposeFirstRunValues sets STARTTLS and Pdf, and I still need to check where the first-run sheet calls it.

The tests should pin the exact entry order of both combos, including "AUTH PLAIN" and "Pdf". A round trip should carry authentication 4, Pdf, a CA path and security 2 on port 465. The port proposal needs its own cases: 25 with STARTTLS becomes 587, empty with SSL/TLS becomes 465, 2525 stays, 587 with SSL/TLS stays, and 25 with None stays. Finally, a fresh page's first-run proposal should give security 1 and format 4.